When the VRDMSG message box gets no answer (the scripted list is used up, there is no terminal, the terminal's input ends), it returns the box's default button. The caller then reads that as the operator's choice. Instead the box should return an answer that matches none of the buttons. A termination request that comes while the box waits should also end the wait with that same answer and then reach the caller.

Right now the header describes defaultAnswerOf as "the answer of a box nobody can see". askOnTerminal takes it as its fallback and uses it both when enterKeyInputMode fails and when readKeyBytes returns a negative count. The entry point probably uses it too when the streams are not terminals. So a confirmation whose default is "n" or "y", or an error report with "r", looks the same as a real keypress. I want one letter that is none of y, n, r or c. I'll declare it in the header as kNobodyAnswered = 'u' so the module and its tests share it. defaultAnswerOf stays, and its comment now says only that it names the button selected when the box opens.

The key wait is infinite today (-1). To notice a termination request, I'll pass in a TerminationWatch, check it on each pass through the loop, and bound readKeyBytes to about 200 ms. That covers a signal that arrives just before a read starts. Handing the signal on to the caller's own handler once the box is gone still needs checking against the watch's interface. The tests need updating. Without a terminal, every kind of box, whatever its default, should answer "u". An exhausted scripted list should end in "u". The logging test now scripts two answers, probably so it never falls through to "u".